The Hangul share of a reading is measured by walking its UTF-8 text one code point at a time, but that decoding lives inline in that one function. Other engine code now needs the same walk. It should share one decoder that gives exactly the current results.

Today `hangulShare` decodes each code point by hand. It reads the lead byte and takes 3, 2 or 1 extra bytes for leads at or above 0xF0, 0xE0 or 0xC0. It masks the lead and shifts in the low six bits of each following byte, stopping at the end of the string. Then it moves `i` past the whole sequence, even when the sequence is cut short. Other engine code, probably around the new second reading, needs the same code-point walk. Copying these lines again would let the copies drift apart.

I'm moving the loop body into one inline helper that takes the string and `i` by reference, returns the code point and advances `i`. It moves the same operations in the same order, so stray continuation bytes still come back as themselves, and a truncated tail still yields what it has. An `i` pushed past the end still ends the caller's `i < size` loop. A test should pin `hangulShare` on pure Korean, mixed text, whitespace-only text and a string cut mid-sequence. The namespace lookup of `nextCodePoint` from this file still needs a check.